Several C++ sources and tests in the recording code, including the writer-error tests for `RecordingService`, do not match the project's formatting rules. Function and test bodies open their brace on a separate line, and a number of statements and string literals run past the allowed line width. This makes the style inconsistent across files and leaves noisy formatting churn in unrelated reviews. The affected files should be brought into line with the project style: opening braces attached, and long lines wrapped within the width. Behaviour and every test expectation, including the exact user-facing message text, must stay the same.

The test file for `RecordingService` writer errors puts every opening brace on its own line. That covers the small helpers `writer`, `posix` and `encoder` and each `TEST` body. Several lines are also long enough to exceed the width the formatter is probably set to enforce. The clearest cases are the encoder-malfunction phrase in `UserFacingDetailPicksTheFirstRuleThatMatches` and the expected description in `DiskFullDetailReadsInFullInTheSaveError`. The service implementation, the FFmpeg movie writer and the `RecordingError` tests have the same brace habit. The fix is purely mechanical: restyle to attached braces and rewrap to the width.

I want to run the project's formatter rather than edit by hand. That keeps wrapping decisions consistent with whatever the configuration dictates. For example, `EXPECT_EQ` arguments get aligned under the opening parenthesis. When an argument would overflow at that alignment, the macro call breaks right after `EXPECT_EQ(` instead. Hand-wrapping would drift from what the tool produces and get undone on the next format run.

String literals need the most care. The formatter splits a long literal into adjacent literals, and the compiler concatenates adjacent literals, so the resulting text has to be byte-for-byte identical. In the encoder phrase, "several recording " becomes "several " followed by "recording ". The trailing spaces must stay attached to the end of each fragment so that no space is lost or doubled at the joins. The em dash written as \u2014 inside `QString::fromUtf8` literals has to stay intact and unsplit. The disk-full expectation must still read "Couldn't save the recording (the disk is full — free up space, or choose a different recording folder in Settings)." That text lines up with `kDiskFull` in the test and `diskFullPhrase()` in the service. I also need to check that no split lands inside an escape sequence.

Constructors need a look too. With attached braces, the `RecordingService` constructor, whose body is empty after its initializer list, collapses to `{}` on the last initializer line. The FFmpeg writer's constructor keeps its `quietFFmpegLogOnce()` call inside the braces. The `Impl` destructor and other member functions change only in brace placement. In `encoderError`, the nested `withUnderlying(WriterError::make(...))` call wraps onto a continuation line. None of this should alter semantics, but I want the whole tree to compile cleanly afterwards. A stray brace or a rewrap inside a macro argument is the one way a reformat can break things.

Other files in the recording area probably share the old style and may need the same treatment for consistency. I'll run the formatter over the directories that contain these sources rather than touching only a few files. That way a follow-up format check doesn't flag the remainder. Any file I don't reformat now is still worth a look to confirm it already conforms.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. `describeWriterError`, `userFacingFailureDetail`, `isEncoderMalfunction` and `errorAnalyticsFields` must pass unchanged. `RecordingErrorTest` must also pass, especially `EveryCaseHasItsUserFacingText` and the em-dash check in `TooShortTextUsesAnEmDashAndPlainApostrophesElsewhere`. Those tests compare exact strings, so they also confirm the literal splits preserved the text.